While a message waits for a click, the idle loop wakes at every 55 ms frame of the wait icon, even when the next frames look exactly like the one on screen. A parts sheet whose icon cells are blank, or whose frames repeat, keeps the process busy for no visible gain. The loop should sleep until the icon will really look different. If the icon never changes, it should sleep until input arrives. A regression test should cover both a two-phase icon and a blank one.

Today DrawWaitIcon reports WaitIconFrameEnd(now) to NoteWaitIconShown, which is simply the end of the current 55 ms frame. So the deadline always asks for a wake at the next frame boundary, whatever the icon cells hold. The eight cells sit in PartsImage at row 32..63, 32 pixels wide. Two cells look the same on the window when they leave out the same pixels, each against its own top-left colour as key, and when the kept pixels have equal colours.

I want to compare each frame with the ones after it and find how many frames pass before one looks different, with 0 meaning never. Scanning 8×7 cells of 32×32 pixels every tick is wasteful, so I cache the counts in IdleWatch. The cache is keyed by a serial on the parts sheet. That means bumping m_parts_serial wherever PartsImage is reloaded: in CreateSurfaces and in ReadGraphic slot 9. Other writers to PartsImage probably need a look too. A sheet that is too small is treated as all-different, which keeps the old per-frame wake. For a nonzero count I need the start tick of frame now/55 + k. When that would pass the 32-bit wrap, I fall back to the plain frame end. A count of 0 passes no deadline, and the comment on icon_frame_ends changes to match that meaning.

The test draws a sheet where frames 0..3 show a dot on the left and 4..7 one on the right, plus a fully blank sheet. After reaching TASK_WAIT_MESSAGE and one more tick, the loop must be allowed to sleep. For the blank sheet, `until` must be empty. For the dotted sheet, it must equal the start of the next phase boundary computed from TickCount.